When the embedded web browser pages through a slide show, the separate show process never learns which slide is on screen or that the show has ended. Because of this it cannot play the sounds that go with each slide. The process should be told about every slide change and about the end screen, so the audio stays in step with the pictures.

GoTo stops SlideTimer. If the requested slide is past the end of Slides, it sets Ended and shows the end screen. Otherwise it sets Started and Current, shows the picture, arms the timer when OnTime is set, and queues document completion. None of these steps tell Process anything, so whatever plays the sounds has no way to follow along. I want a small helper that writes one text line, ending in a newline, to the process's input. It should do nothing when there is no Process or when Input() returns nothing, so a show running without the helper process behaves as it does now. A line-based protocol of "slide N" with the 1-based number, and a plain "end", is simple for the other side to parse.

I call the helper right after each Pane update, so the message follows what is actually shown. The end branch has to send "end" before its early return. Whatever reads the other end probably needs to understand these lines, and that still needs a look. A test should check that going to slide 2 sends exactly "slide 2\n", that going past the last slide sends "end\n", and that nothing fails when there is no process.